The round-trip test for saving a prediction grid only compares a handful of fields of the active station: count, Sa, SaPrime, and each observation's date, settlement, remark and SW. Anything else the data set holds could be lost or changed by saving and reopening, and the test would still pass. The test should confirm that every input in the data set survives the round trip unchanged.

Right now, after `g.Open(file)` and the check that `CurStation()` is 1, the test reads the `StationRecord` at index 1 from the reopened window and compares it field by field with `f.Station()`. The observation loop only runs to `std::min(a.Count, b.Count)`. That means a field missing from the list, another station, or project-level data could change without anyone noticing. Adding more fields would always trail behind the record's layout.

Instead I compare the serialized text of both data sets: `DataFileText(g.w->Data())` against `DataFileText(f.w->Data())`. The file keeps every digit, so equal text means every stored input matches. New fields are covered automatically, and a mismatch in count shows up in the text as well. A failure will print two long strings rather than pointing at one field. I accept that to get full coverage. The screen comparisons on `TS()` and `TE()` come after this and I leave them as they are.